The codec's headers, sources and tests do not follow one layout. Access specifiers sit flush left inside classes, trailing comments are padded by hand and drift out of alignment, switch case labels are indented one level, and some declarations run far past a sensible line width. Every edit then risks unrelated whitespace churn and reviews get noisy. I want the whole codebase, this public codec header included, laid out in one consistent style, with no change to any declaration, signature or behaviour.

This header declares the codec's public entry points: `encode_codestream`, the `tile_encoder` and `tile_decoder` classes, `decode_image` with its optional `area_choice`, and the memory and file stream factories. Its layout is uneven. `public:` and `private:` sit at column zero. `tile_encoder::start` and `decode_image` each keep a long parameter list on one overlong line before wrapping. The closing namespace comment has two spaces before the `//`. The sibling header, the test helpers and the tile tests have the same kinds of drift. They use hand-aligned trailing comments, case labels indented inside `switch`, and signatures and stream expressions that overrun the line.

The fix is to run the project formatter over every file at once and keep only what it produces. I won't tidy by hand, because manual alignment is exactly what drifted. In the chosen style, access specifiers are indented two spaces inside the class, parameter lists wrap across lines, trailing comments get one space before `//` and line up as a block, and case labels sit at the level of their `switch`. I'm doing it in one pass, separate from any functional work, so the history has a single pure-whitespace step and later reviews stay clean.

The edge I'm watching is that nothing but whitespace and line breaks moves. The default argument `area = {}` on `decode_image` must stay attached to the right parameter. The `= delete` copy operations and the `unique_ptr<state>` members must stay as they are. The braced case tables in the tile tests are only re-aligned, not re-ordered. No new tests are needed. The existing suite, including the lossless tile and region tests, should build and pass unchanged. A token-level comparison of each file before and after, ignoring whitespace, should come out identical.